Packing a large payload with `arbolix-pack archive` takes minutes, and the command stays silent the whole time. Someone at a terminal cannot tell whether it is working or stuck, or how much remains. When the command runs at a terminal, it should show how far it has got: one line on standard error, rewritten as each file is packed, giving files and bytes done out of the total. When standard error is not a terminal, as in builds, pipes and logs, the output must stay exactly as it is now, with nothing extra. The archive help text should mention this.

RunArchiveCommand loops over the manifest items. For each one it calls ReadManifestSource, adds the source to the make dependencies, takes the entry's piece with TakeEntryPiece and keeps the entry. Only after that loop are the directory piece and archive size computed. Nothing is printed along the way, so the slow part, reading and deflating each file, possibly with zopfli, gives no feedback. Each ManifestEntry already carries a sourceSize. Summing these before the loop gives a byte total up front, and adding each item's size after it is packed gives the bytes done, with no need to stat files twice.

I'll keep the state in a small struct and three helpers: start, show and end. Start decides once, with isatty on STDERR_FILENO, whether anything is shown. Show prints a carriage return and then "arbolix-pack archive: N of M files, X of Y MB", so the line rewrites itself. End adds the final newline. I show progress before the first file so the totals appear at once, and again after each file. The error path inside the loop must also call EndProgress before Fail. Otherwise the error message would land on the end of the progress line. A percentage or a spinner would say less than the plain counts. Writing to stdout would mix with anything that reads its output, so stderr it is. Megabytes are decimal (1e6), with one decimal place.

The help text for archive gets a sentence about this. In the tests, RunPacker is split so a raw RunShell exists. The test runs the archive command normally and expects empty output. It then runs it under `script -qec` so stderr is a terminal, and checks the exact three rewrites for a 1.5 MB file and a one-byte file. The terminal turns the last newline into "\r\n".